The language has no usable truth values. Comparisons, `&`, `|`, `~` and the literals `true`/`false` do not yield anything that indexing treats as a condition, so `x(x > 3)` reads the 0s and 1s as positions instead of picking out matching elements. I want a condition to select where it is true, including row or column masks like `m(mask, :)`. A mask whose length differs from what it selects should be an error. So should a missing value in the mask. Separately, a very long left-nested line such as `1+1+...+1` or `x''''…` should evaluate instead of exhausting the stack.

Today `Interpreter::eval` is one recursive switch. `kNegate`, `kTranspose` and `kBinary` each call `eval` on `args[0]` before applying the operation. `apply` handles a non-name base by calling `eval(*e.base)` and then indexing the result. A left-associative chain like `1+1+1+…`, `x''''` or `x(1)(1)(1)…` therefore nests one C++ frame per operator, and its depth grows with the length of the line. There is also no `kNot` case, so `~` has no evaluation here. Number literals become plain scalars whatever their text, and `indices` treats every numeric index as a list of positions.

For depth, I split evaluation into three steps. `left_operand` names the child an operator applies to first. `eval` walks that chain with a loop into a vector, evaluates the innermost node with `eval_leaf`, and then applies each operator outward through `apply_operator`. Only right operands and bracketed subexpressions still recurse, and the parser is expected to bound those. Two alternatives are worse. An explicit stack for every child is heavier than needed, since the unbounded direction is only leftward. A hard depth limit would reject lines that are perfectly valid. The chain is built before anything runs and unwound innermost-first, and a binary operator evaluates its right side only after its left value exists, so left-to-right evaluation order holds. Each operator still reports failures at its own `e.loc`. A `kApply` whose base is a name stays a leaf, because it may be a variable, builtin or routine call. A `kApply` on any other base becomes a link in the chain. `apply` now simply returns `eval(e)` in that case, so indexing still uses the subject "the value".

For truth values, the `Matrix` `logical` flag carries the meaning. The other files set it for comparisons, `&` and `|`, and clear it in elementwise builtins. Here, a number literal whose text is `true` or `false` becomes logical. `kNot` goes through `logical_not`. In `indices`, a logical matrix is routed to a new `selected` helper, which returns the positions where the mask is nonzero.

I reject a mask whose element count differs from the extent, rather than treating a short mask as selecting a prefix. That silent truncation is exactly what hides bugs when a mask comes from different data. The error names the unit as row, column or element, depending on `what`. A missing value in the mask fails at its 1-based element number, with a hint to combine the condition with `~ismissing(...)`. Three-valued `&` and `|` mean NA can legitimately reach an index, and guessing a side for it would be wrong. A logical mask with no true entries gives an empty result rather than an error.

Indexing a mask should still yield a mask, so both the two-argument and linear paths in `index` copy `m.logical`. The two-argument result is now built with `make_matrix`, matching the operator code, though I should check what it initialises. In `assign_indexed`, storing a non-logical value into a logical matrix clears the flag. Otherwise `mask(2) = 5` would leave a "mask" holding a 5.

Tests should cover:
- very long `+` chains, repeated transposes and repeated `(1)` applications evaluating without a crash;
- errors in a chain pointing at the right operator;
- `x(x > 2)`, `m(mask, :)` and `m(:, mask)` selecting correctly, and `x(true)` on a scalar;
- the exact length-mismatch and NA messages;
- `x(1 == 1)` selecting rather than indexing position 1;
- a mask with a number assigned into it being used positionally afterwards.